The counter window fills its status and overtime lists by searching the main window's widgets for combo boxes by object name. This breaks when the widgets are renamed, restructured or parented differently. The main window should supply both lists directly, so the counter reliably shows the same items in the same order.

Today frmCounter::FillStatusList and FillOvertimeList call CopyMainWindowItems with parentWidget() and an object name. That helper runs findChildren on the owner, keeps only a combo box whose window() matches the owner's window and that isn't the target, then copies its items. It depends on the counter's parent being the main window and on the object names staying put. If there is no owner, or no matching combo box, the list comes up empty without any warning. The ClockHost interface already offers StatusTexts(), and frmMain implements it from cboStatus, so I add OvertimeTexts() next to it. It gets an empty default in the interface and an override in frmMain that reads cboOvertime.

In frmMain I move the null check and the item loop into a small helper in an anonymous namespace, and both accessors use it. A null combo box still yields an empty list. The counter's helper takes a pointer to a ClockHost member function and adds the items from GetClockHost(). It still clears the target first, so having no host gives an empty list. A test should check that both counter lists match the main window's items in order, and that they stay empty when no host is registered.